When a warning or error is logged, the status bar hint shows the whole log record. For an exception that includes its stack on the following lines, so a one-line hint fills with trace text. The hint should show only the label and the record's first line, while the log file keeps everything. Separately, the rule that an action's outcome stays on the status line until the user changes something should be covered by tests.

StatusBarLogHandler::sink_it_ builds the hint from level_label plus the full payload, so any "\r\n" or "\n" and everything after it ends up in set_status_hint. I'll move that text building into a small shell helper that cuts the message at the first CR or LF. That handles an empty payload, "\n" and "\r\n" line ends, and a message with no newline, and I can unit-test all four. The hold rule works today, but it is spread over two booleans. set_status sets outcome_hold_ = !refresh_status_, and apply_preview wraps its call in FlagScope on refresh_status_ so its own write does not re-arm the hold. That is hard to read and hard to test.

I'll put the state in a StatusHold with four operations: arm, user_changed, armed, and refresh_may_replace. The last one keeps the status while the hold is armed and the refresh found no error; otherwise it clears the hold and allows the write. That matches the current behaviour: an error breaks through and ends the hold. Splitting set_status, which arms, from a private show_status, which does not, replaces the flag scope. Both apply_preview paths then call show_status after checking the hold. The placeholder path and the young-error check stay where they are. A table test over step strings should pin down the edge cases: a hold after an action, an error ending it, the user's change clearing it, and a later action holding again.